When a save of database table layers is cancelled after the commit has already gone to the server, for example because the server is slow to confirm it, the application treats the save as if nothing was written. If the server did keep that commit, the next save works from stale row versions. It can then report conflicts with the user's own earlier writes or insert new rows a second time. The next save should find out whether that commit held. If it did, the save should treat those rows and settings as saved and write nothing twice.

Today the store tracks a save through m_Written, m_WrittenDeleted and m_SettingsBefore. Committed moves the written versions into m_Versions. RolledBack throws them away and restores the previous settings. The model has only those two outcomes, so a commit whose answer never arrives (the user cancels the wait) falls back to SaveRolledBack. The store then forgets what it wrote even though the server may have made it durable. On the next save m_Versions still holds the old row versions. An updated row then looks changed by someone else, and a newly inserted row is probably sent as an insert again.

Guessing either way is wrong, because either outcome is possible. The server can tell us, though. If I capture the transaction's id while it is still open, a later session can ask pg_xact_status for that xid8. That gives an answer the client can trust. Re-reading every touched row and comparing it against what we sent would be heavier and less exact. So at the end of Push, including the early return when no rows changed, I note pg_current_xact_id() through NoteTransaction. I only do this when something was written or the settings were carried, so a read-only save does not force an xid. Committed and RolledBack clear the noted id.

A new CommitUnknown path stores an in-doubt record before calling RolledBack. The record holds the xid, the written versions, the deleted ids, and the new settings, taken before RolledBack restores the old ones. SettleInDoubt runs at the start of the next Push and of CarrySettings, since either may be the first thing a save does. It asks about each record. "committed" applies the versions, erases the deletions, and reinstates the settings with a bump of m_Layout. "in progress" means the old session is still finishing, so I keep the record and ask again next time. Any other answer drops the record, which leaves the rollback in place. That includes aborted and a NULL status for an xid too old to look up. For that last case, treating the save as unsaved is the safer fallback.

Other parts have to move too. The layer store interface needs a SaveOutcomeUnknown to call in place of SaveRolledBack, with an empty version for file-backed stores. The table store forwards it to CommitUnknown. The model has to remember that it reached CommitSave and call the new method in that case. It should also word its message differently, saying the next save finds out what the server kept and writes the rest.

A test should hold the commit open by making the server wait for a synchronous standby that never comes. It cancels while the progress shows "Committing", then lifts the setting. It checks that the message mentions cancelling during the commit and that changes remain. Then a second save must raise no box and no conflict dialog. The table must end with the moved row and the single added row at the expected row versions, with nothing inserted twice.